Stored text settings are length-checked in UTF-8 bytes, not in the units the system counts for a name. Non-ASCII names, such as Cyrillic or emoji paths, hit the maximum far too early and get rejected. Limits should match how the system measures a name.

Right now ReadText replaces the caller's value only when the text is non-empty (or allowEmpty) and text.size() is at most maximumLength. That size is a UTF-8 byte count. A Cyrillic character takes two bytes but one UTF-16 unit. So a name the system would accept fails this check and quietly keeps the default. The limits are meant to be in the units the system uses for a name, which are UTF-16 units. So I compare Utf16Length(text) against maximumLength instead, and the header comment says so. Simply raising the byte limit would be wrong for any mix of scripts. An emoji is four bytes but two units.

The same byte check sits in other places. The favorites and directory list loaders clear paths by size(). Those checks move into Add and AddDirectoryEntry, which now use Utf16Length and SameName. The tray tip gets cut to its unit limit on a character boundary, and a test pins that down: valid UTF-8, the exact length in units, and an emoji never split.